Saving the map picture is done differently from writing any other file. The map page and the command line each check files in use, ask about replacing and report the result themselves. The picture should be written through the same path as every other file, so the checks, the replace question and the report stay the same everywhere.

Today WritePicture encodes the image and writes it as PNG through OutputFile, under a temporary name that is put in place only once the whole file is on disk. Each caller does the rest around it. MapPage::SavePicture calls CheckWriteTargets, then ConfirmReplace, then ReportWritten. SaveMapFromCommandLine rebuilds the files in use from an EditorState and answers dialogs with its own FlagDialogs class. That is two copies of the writing steps. Session::WriteFileOfFace should own checking, asking, writing and reporting, so the picture module only produces bytes.

I'll replace WritePicture with PngBytes, which returns the encoded PNG as a std::string. It throws IoError naming the path when encoding fails, which is why it still takes the path. Both callers then pass a lambda to WriteFileOfFace. The map page renders inside the lambda, so the image is probably built only after the checks and the replace question pass. The command line moves to Session with answered dialogs. Tests should pin down three things: the encoded bytes decode back to the image, an encoding failure names the path, and a refused replace writes nothing.